The flat GDI+ entry points are called from C-style code, yet several of them run C++ work that can throw: string and vector building, shared and unique pointer creation, map inserts, font loading, path flattening and text layout. When that happens the exception leaves the flat API instead of turning into a Status code, which can crash or unwind through callers that cannot handle it. Every flat call should return a Status instead. This matters most for the font collection and family calls, and for the graphics, drawing and path calls.

Today `GdipNewInstalledFontCollection` walks `GetInstalledFontFamilies()`, inserts into `installed.byKey`, creates `GpFontFamily` objects with `std::make_unique` and a face with `std::make_shared`, and pushes into `installed.owned` and a local `listed` vector. Any of these can throw `std::bad_alloc`, and nothing catches it. `GdipCreateFontFamilyFromName` is only partly covered. Its `new (std::nothrow)` and its local `try` around `face->Instance(FontStyleRegular)` handle two cases. `NameFrom`, `IsFontFamilyInstalled` and `make_shared` are still bare, and the local catch only takes the project's `Exception` type. The graphics, drawing and path calls in other files have the same gap: `FlattenPath`, `RegionFromFigures`, `LayoutText`, `AddPoint` and the `GpPath` copy constructor all allocate.

The cause is structural. These functions are the boundary between C++ internals and a C-style API, and the only exception translation at that boundary is a few local catches. I could put try/catch around each allocation site, but that is scattered and easy to miss. A function-try-block on each entry point would work, but it repeats the same catch clauses in every function, and the status mapping would drift between them. Instead I will add one small shared header with a helper that takes a lambda returning `Status`. It runs the lambda and probably maps caught exceptions to a status such as `OutOfMemory` for allocation failure and a generic error otherwise; I need to settle that mapping when I write it. Each function body then moves unchanged into a `[&]() -> Status` lambda, so all the early returns keep their meaning.

Some existing behaviour has to survive the move. The inner `try` in `GdipCreateFontFamilyFromName` stays inside the lambda, so a failure in `Instance` still reports `FontFamilyNotFound` rather than the guard's generic result. Argument checks and the `GdiplusStarted()` check still run first and return `InvalidParameter` or `GdiplusNotInitialized` as before. In the collection function, `installed.families` is only replaced at the end, so a throw mid-loop leaves the previous list in place. Entries already added to `byKey` and `owned` remain, which fits the rule that listed families keep their objects. `GdipSetClipRect` calls `GdipSetClipPath`, which is guarded itself, so nested guarding has to be harmless. Since the helper only wraps a call, it should be.

Besides this file, every flat function that does throwing work needs the same wrapping and the include: `GdipCreateFromHDC`, save and restore, the clip calls, fill and draw of paths, `GdipDrawString`, and the path builders such as `GdipClonePath` and the `GdipAddPath*` family. Trivial delete calls with no allocation can stay as they are.

Tests should force a throw inside a wrapped body, either through an allocation-failure hook or a font lookup that raises. They should check that the call returns the mapped status and does not propagate. Other tests should check that the existing status codes are unchanged: null arguments, not started, and an unknown family name giving `FontFamilyNotFound`. One more should check that the installed collection is still usable after a failed call.